When a mail's attachment cannot be written, the mail is supposed to stay on the server so that nothing is lost. That promise is broken if the per-account received-id file is removed or lost and gets rebuilt from the mail heads. The rebuild treats every recognised mail as ordinary, so once the keep-days period passes, the mail whose attachment never reached disk is deleted from the server. The kept-on-server mark must survive a rebuild of the id file, for every account. Such mails should never be deleted after a rebuild.

Today `CheckStore::secure` merges the entries it wants to keep into the account's id file. Each entry carries a `kept` flag for mails whose attachments failed to write. That flag lives only inside the id file. When the id file is missing, `rebuild` rebuilds the known ids by matching the server's head keys against stored mail. It inserts every match as `{false, now, head}`, so the kept flag is gone. After the keep-days count runs out, the deletion pass treats that mail like any other and removes it from the server, even though its attachment was never stored.

The fix is to record kept heads somewhere that outlives the id file. The file already has a pattern for this: `deletedHerePath()` plus `noteDeletedHere` and `deletedHere`, a list of hex head keys appended to under `FileOwner::lockFor`. I'll add a sibling file under the data folder holding the heads of kept mails, shared by all accounts. Head keys are content-derived, so one shared list is enough, and a rebuild of any account can consult it. I could instead store the flag per account in a second per-account file, but that file could be lost along with the id file, and the heads already identify mails across accounts.

To avoid duplicating the append-and-fdatasync and the tolerant reader, I'll pull the existing body of `noteDeletedHere` into a helper `appendLines`, which the caller calls while holding the owner lock. I'll also pull the body of `deletedHere` into `readKeys`. `readKeys` keeps the current rule: only lines that end with a newline count, so a line cut short by a crash is ignored, and anything that fails `isHexKey` is skipped. `noteDeletedHere` and `deletedHere` keep their behaviour, only delegating.

`noteKept` returns true for an empty list. Otherwise, under the lock, it reads the existing keys and appends only heads that pass `isHexKey` and are not already present, deduplicating within the call as well. This way repeated checks don't grow the file without bound. If nothing is new it returns true without touching the file. `keptHeads` returns the set under the same lock. Neither function currently removes entries; a kept head stays listed once noted.

Outside this file, the header declares both functions and pulls in QSet. `CheckStore::secure` collects the heads of kept entries and calls `noteKept` before merging into the id file. If that fails, it reports that the data folder could not be written and returns false, so the mark is on disk before the id file claims the mail. `rebuild` loads `keptHeads()` once and sets the kept flag from it instead of false.

The test should deliver one mail with an attachment while the attachment folder is missing, plus a plain mail. It then runs a check and sees the open-failure box. It restores the folder, deletes the id file, advances two days and checks that the status reports a rebuild. Two more days later, only the plain mail should be deleted: the one with the attachment stays on the server, both are stored locally, and no new prompt appears.